The process-wide status line grabs whatever `stderr` is at the moment it is first created and keeps writing there. If that moment falls inside a temporary standard-error capture, later status output goes to the capture's stream even after the capture has ended and closed it. The status line should always write to the process's current standard error, both during a capture and after it.

Today `ProcessStatusLine()` builds its static `StatusLine` with `stderr` passed in as `m_out`. `Set` and `WriteAbove` then print and flush to that stored pointer. The value of `stderr` is read only once, when the static is first constructed. If that happens while `PLT::StderrCapture` has swapped the stream, the line holds on to the capture's stream. Once the capture finishes, every later write goes to a stream the capture has already closed. Passing `stderr` at a different time would not help, because the value is still fixed once. The fix is to look up `stderr` at each write.

I'll let a null `out` mean "the process's `stderr` as it is now" and give the class a small `Out()` accessor that falls back to `stderr` when `m_out` is null. Every fputs and fprintf in `Set` and `WriteAbove`, and every fflush except the one on `stream`, goes through it, and the process line is built with nullptr. Callers that pass an explicit stream behave as before. The header comment needs to describe the null meaning. For a test, I'll capture stderr, create a line with nullptr inside an `StderrCapture`, and call `Set("during")`. Then I'll call `Set("after")` after the capture ends. The check is that the capture received only "during\n" and the real stderr received "after\n".